Output that is mostly non-ASCII text, such as CJK, accented or emoji-heavy lines, is slow to parse compared with plain ASCII. Printable ASCII already goes to the screen as whole runs, but every byte of a multi-byte UTF-8 character still goes one at a time through the general state machine. Non-ASCII text should be handled about as efficiently as ASCII. Screen contents must stay exactly as they are today, including for malformed, overlong, surrogate or out-of-range sequences and for characters split across two feed calls.

Today `Parser::feed` has one shortcut. In `State::Ground`, with `utf8Expected_` at 0 and a printable ASCII byte at `p`, it scans the run and hands it to `screen_.printAscii`. Every other byte goes to `processByte`, so a three-byte CJK character costs three trips through the byte dispatcher plus the pending-sequence bookkeeping before `screen_.print` is called. I want a second shortcut under the same Ground and no-pending condition. If the bytes at `p` form one complete, valid 2–4 byte sequence, I decode it in place, call `screen_.print` with the code point and skip `length` bytes.

The fast path must only take input whose meaning is beyond doubt, so that `processByte` stays the single authority for everything else. A static helper, `decodeValidUtf8`, returns -1 whenever the sequence is not clearly valid. That covers a lead below 0xC2 (ASCII, a stray continuation byte, or the overlong C0/C1 leads), a lead above 0xF4, too few bytes left in the chunk, and a missing continuation byte. It also covers three-byte results below 0x800 or in 0xD800–0xDFFF, and four-byte results below 0x10000 or above 0x10FFFF. A -1 falls through to `processByte(*p++)`, so replacement handling and a sequence split at the chunk end keep their current path. I considered a batched UTF-8 print on `Screen`, but calling `print` per character keeps wide-character and wrapping logic where it already lives.

I need to check that the byte path produces exactly the same code point for every sequence the helper accepts, and I have to declare the helper in the header. Tests should pin down that a wide character, such as a three-byte CJK one, occupies its cell and a following spacer. They should also cover a sequence split across two `feed` calls, and show that overlong, surrogate, above-range, truncated and bad-continuation inputs render the same as before.